The panel windows run their link operations (open, load, send, clear) straight from the button handlers, with nothing that manages the window while the exchange is under way. Every dialog should handle a running operation the same way, with the window and its status line in a consistent state until the operation finishes.

Right now MainPanelDialog::start, load, send and clear call ops_.open, ops_.load, ops_.send and ops_.clear directly, then call showView where the view comes back filled. The same pattern is repeated in the LAN controller, sub-panel, ModBus setup, routing table and BACnet device dialogs. So there is no shared place that decides what a window does while an operation runs. I want one small helper per window that wraps each call. I build it in build(), after status_ exists and just before the first showView, and pass it the window, ops_.ui(), ops_.clock() and the status line. A shared wrapper is better than adding busy handling inside each handler.

The run call has to be synchronous, because showView(v) reads the result straight after. The lambdas capture by reference. In send I keep view() in a named const local first, so the lambda refers to a stable object and not to a temporary. Where an operation returns a value, as in the BACnet dialog, I capture it into a local. The header needs a forward declaration and a pointer member. A test should check that each handler runs its operation exactly once and that the view still refreshes afterwards.